Several sources, headers and tests no longer match what the project's formatter produces. Include order, wrapped parameter lists and lambda layouts drift from its output. I want the tree to match the formatter exactly so format checks stay clean and reviews show only real changes.

Today the declaration of zzcrash_log_write_thread in this header breaks after the sources parameter and puts number on the second line. The formatter packs parameters onto the first line as far as the column limit allows, so it wants number on the first line and crashed on the second. The definition in the source file has the same layout and needs the same rewrap, so the declaration and definition keep reading alike. Elsewhere the drift is similar: some lines run past the limit (single-statement loops, the init_thread call in startCursor, long test table entries), lambda bodies are laid out differently, and one test includes Private/ArrowCursorImage.h ahead of EnlargedCursorCache.h where sorted order puts it after.

I run the formatter over the tree rather than rewrap by hand or fence regions off with format-off comments. Hand edits would drift again, and fencing would hide the layout the tool enforces. Nothing here changes meaning: signatures, types and statements stay the same, and only whitespace and include order move. So the existing tests are what pins this down. They should build and pass without edits, and a formatter dry run over the tree should report no further changes.